Finishing a download must stay inside the install folder. Today the step that decodes the partial object and moves the result into place works on plain paths, so a symbolic link inside the install folder is followed. A link where a folder belongs, a link or extra hard link at the temporary file's name, or a link in place of the partial object can make the write, the read or the rename land somewhere outside the game. We want links inside the install folder never followed here: a link standing where a folder belongs is replaced by a real folder, and whatever holds the temporary name is replaced by a fresh file.

Right now finalize_download builds `target` as install_dir / key and calls std::filesystem::create_directories on its parent. That call walks through any symbolic link it meets. It then opens `partial_object` with a plain ::open and O_RDONLY, and opens the temporary path from temporary_path_for(target) with O_WRONLY | O_CREAT | O_TRUNC. Last, it renames with ::rename on two full paths. Each of these resolves the whole path through the kernel, so a link anywhere along the way is followed. The O_TRUNC open even truncates and writes through a link, or through a second hard link, that already sits at the temporary name. The cleanup helper remove_quietly also works by path.

I want every step to run relative to a folder descriptor. I open the install folder with Beneath::open and create it if needed. I split the path relative to the install folder with split_last and get the parent through root->folder(parent_rel, true), which swaps a link standing where a folder belongs for a real folder. After that, the temporary file, the rename and the cleanup all go through that one folder handle. For the temporary file I use create_fresh rather than O_TRUNC, because truncating would write into whatever a planted name points at, while a fresh create unlinks the old entry first. A lighter fix would be to add O_NOFOLLOW to the existing opens, but that only guards the last component, does not cover hard links, and does nothing for linked parent folders.

The partial object lives in a separate parts folder. I reach it through open_folder_below without create, since a missing or linked folder there should just make the open fail. I then open the file through that folder. The rest of the function reports with errno_text(errno), so the small open_object helper copies the error's err into errno to keep that reporting as it is.

There are a few edge cases. When the key has no parent, parent_rel is empty, and folder() has to return the install folder itself; I need to check that it does. temporary_path_for is now given only the last name, so the temporary file sits beside the target in the same folder, and the rename stays inside one directory. In the rename retry loop the errno comes from renamed.error().err, so is_locked_error still sees the real cause and the back-off keeps working. remove_quietly turns into a lambda over `folder`, so every early failure after the create still deletes the temporary file by name. The fetch side, which writes the partial object, and the update code that deletes installed files need the same treatment, so I am changing them to match.

Tests should cover these cases. If a link stands where the target's folder should be, it is replaced by a real folder, the object lands there, and the link's destination is left untouched. If a link or a hard link is planted at the temporary name, the file it points to is left unchanged. If the partial object is a link, finalizing fails with an io error. And a rename that fails with a locked error the first time is still retried and succeeds.